On the page for a submitted survey that is set to show scores, only the introduction reliably treats the score as visible. Any part of the page written before the introduction gets no such decision. The page should make this choice once, up front, so every part of the page agrees on whether scores appear.

Right now the PageWriter member showScore_ is set inside the function that writes the introduction. There it checks that history_ is present, that the root's survey_score attribute isn't blank, and that the show child's show_score attribute parses to nonzero. But Write() calls CollectItems, ChooseLanguages and WriteHeader before that point. Anything in those steps that reads showScore_ sees whatever the member held before, probably false. That leaves a hidden ordering dependency: the flag means nothing until the intro has been written. I still need to check which of those earlier steps actually read it.

I'll compute showScore_ at the very top of Write(), before CollectItems, using the same three conditions. The intro then only reads it and fetches survey_score again when it calls WriteScore. I'd rather not call the intro logic earlier or compute the flag lazily in several places, because one fixed initialisation point is easier to reason about. The intro's early return only fires when history_ is null, and in that case the flag is false either way, so intro behaviour doesn't change. A test should cover a submitted survey with show_score on and a nonblank score, and check that any score-dependent output before the intro appears. It should also check that a blank score or show_score of zero still hides the score.